The command-line tool can play a sequence file on the open panel, but it has no way to record one there. A user wants to start a take on the open panel (it captures every servo movement, whoever makes it, for up to ten minutes), then end it and get the result as a sequence. It should be written to a file when one is named, or to standard output when none is. This makes scripted recording possible without using the window.

Right now the argument parser in LeerOrden registers each subcommand through orden(...) and maps whichever one was parsed onto a Comando value. There is nothing for recording. The panel's local API is getting "record" and "record_stop" operations, and the dispatcher is getting Grabar and TerminarToma handlers that send those requests through the panel connection. So the parser needs two matching subcommands: "record" with no arguments, and "record-stop" with an optional positional FILE. I bind FILE to the existing o.archivo instead of a new field, because play, pose and serve --play already use that field for a path, and its comment in the Orden struct gets updated to list the new use. These are two separate verbs, not a flag on one verb. A take spans two separate invocations, since the panel holds the state between them.

The help text should say the take lasts at most 10 minutes, that it records every movement whoever makes it, and that stopping reduces the take to the fewest straight steps. Without FILE the sequence goes to standard output. Tests should check that "record" and "record-stop" set Comando::Grabar and Comando::TerminarToma, that "record-stop out.json" fills archivo, and that a bare "record-stop" leaves it empty.